Bandwidth pacing overshoots its limit. The receiving loop reads in small fixed blocks and notices the limit only after a block has gone, so a window can pass the limit by up to one block. The sending loop has the same problem if its blocks get larger. Both loops need to move large blocks for throughput and still never move a byte past a window's limit. That should hold when the limit is lowered partway through a window, and when the limit is so large that the byte count could overflow.

Today the pacer only counts after the fact. The loop moves a block, calls Count, and waits if Count reports the window full. The send loop writes BlockSize chunks, and the receive loop reads at most BlockBytes (1024) per call. The pacing test allows a slack of 1023 bytes on the reader for this reason. Raising the block size to something like 64 KiB for throughput would make that overshoot as large as the block. The pacer therefore needs to answer, before each move, how much may still go in the current window. I will add Allowance(wanted) for that.

Allowance returns wanted untouched when there is no limit. Otherwise it rolls the window forward if the clock has passed its end. It then computes the window size as limit times WindowBytesPerKb (2048) in 64-bit arithmetic, so a limit near 0xFFFFFFFF does not wrap. It returns the smaller of wanted and what is left, or 0 if the window is already at or past its size. The "past" case happens when SetLimit lowers the limit after bytes were counted. In that case the loops need their own wait path, because Count was never triggered. The sender flushes, waits, checks for a stop request, and retries without advancing its offset. The receiver waits and retries. Moving exactly the allowance should make the following Count return true whenever the allowance was less than wanted, so the existing wait-after-count path still fires at the edge.

The tests should cover: no limit; an empty window capped at limit × 2048; the remainder of a partly used window; a small block passing whole; a full window returning 0; a window overrun by a lowered limit returning 0; a new window after the clock advances by 2000 ms; and the huge-limit case. They should also check the agreement between Count and Allowance. The pacing slack can then drop to zero for both directions.